The build benchmark does not measure what the document actually does. It rebuilds the objects by its own route: no margin, no unwrapping of a "rootGroup" wrapper, no "GENERATED" marks, no undo, and a fresh drawing each time. So its timing of the object stage says little about real builds. It also gives only one number for everything after the page answers. I want the benchmark to exercise the document's own build-and-replace path, with the time split into clear stages. I also want the placement into the drawing to stay a single "Build Diagram" undo step, with connectors styled from the drawing's notation.

Today `DIDizeZoziDocument::webView` does the whole job inline. It turns the SVG into a tree with `newVRTree` at the build margin and unwraps a lone "rootGroup" group. It runs `connectElements` and refuses an empty tree with "Empty diagram". Then it finds the active `VRObjectDrawingLayer`, moves the objects out of the tree and gathers the previously generated objects. Inside an undo group it clears the selection, removes the old build and adds the new objects one at a time with `addObject`. After each connector it calls `updateStyle`, because arrowheads depend on the drawing's notation. Because all of this lives in a member function tied to the document, the benchmark could not reach it. It copied a simplified version instead, and that copy has drifted.

I will split the work into two static functions that need no document. `buildTree` takes an `SVGKImage` and returns the connected tree with the rootGroup unwrapped. `replaceBuild` takes a `VRDrawing` and the tree and swaps the generated objects inside one undo group. `webView` keeps what belongs to the document: the error reporting, the empty check, the early return when there is no drawing layer, and `updateChangeCount`. `replaceBuild` keeps its own layer check, because the benchmark calls it directly. I considered exposing a document method the benchmark could drive. That would drag a window and a document into the benchmark, while the drawing is all the placement really needs.

While extracting, I will add the objects with `addObjectsFromArray` after marking them all "GENERATED", instead of the per-object loop. This should give one undo record for the insertion. It also lets each connector pick up its arrowheads once, as it enters the drawing. The old loop probably styled each connector twice: once on insertion and once more through `updateStyle`. I still need to confirm that `addObjectsFromArray` restyles connectors on arrival the way the removed `updateStyle` call did. If it does not, arrowheads would silently stop following the notation.

The order of the checks stays the same: the empty tree is refused before the layer is looked at. The tree is emptied inside `replaceBuild` only after the layer is found, so without a layer the caller is left with a full container. The header needs both declarations and a forward declaration of `SVGKImage`. The benchmark should reuse one drawing across iterations, so every warm build really replaces a previous one. It should time parsing, tree building and placement separately, alongside the renderer's own Mermaid and naming times.

Tests should pin down several things. A build of a picture wrapped in a rootGroup yields the members, not the group. `replaceBuild` removes only objects carrying "GENERATED" and leaves other objects in the layer. A single undo reverts the whole "Build Diagram". Connectors carry the arrowheads of the drawing's notation after placement. The tree is empty afterwards.